The direct IBKR feed's public header exposes internals that nothing outside the feed calls. It offers its own set of channels and a connected flag instead of the shape a relay feed has, so the direct mode run copies the forwarder, band-client, terminal and stop-signal wiring that the other modes already share. We want the direct feed to hand over its channels the way a relay feed does, and the run to use the common pipeline. The test-only helpers should stay reachable from the tests without being part of the public interface.

Today DirectFeed holds separate receivers for depth, trades, volume and the contract, plus a shared atomic connected flag. The public header also declares fetch_contract_info and hold_connection_lease. Because of that, run_direct_ibkr spawns each forwarder itself, starts the LULD client, runs the terminal, and sends the stop signal by hand, which repeats what the shared pipeline already does. I'll make DirectFeed carry a FeedChannels. Its status_rx stays unconnected (closed and empty), since TWS sends no depth status. The run then hands the channels, state, shutdown pair and hooks to run_feed_pipeline. run_direct_ibkr also takes Args and ModeRunHooks by value so the run can outlive its caller's statement.

Moving the task bodies and helpers like is_client_id_clash and ibkr_address into a detail namespace, behind detail headers, keeps them testable without widening the public surface. The alternative is leaving them in the public headers and marking them "for tests". That keeps the clutter I'm trying to remove.

For this conversions test file, the tests still exercise the connect rule and the stock contract, so they have to include the detail header and qualify both calls with detail::. They also need the conversions, ibkr and codec headers, since the public ibkr header probably no longer pulls everything in. The clash test should keep pinning that the decision follows the error's kind and not its text: the client-id-in-use and closed-before-ready kinds count as clashes, while a resolve error whose text happens to contain 326 does not. The address test keeps checking that host and port format as "10.1.2.3:4002".